The panel has no way for the user to see or change whether it starts at login. Today it registers itself for autostart at launch, and a demo on the emulated H8 does the same. Wanted: a checkable "登录时启动" item in the settings menu that shows the current state and lets the user turn it on or off. It should also follow changes made in the desktop's own settings. It should be absent in a demo, which should leave the login items alone.

Today AppDelegate builds the settings menu in applicationDidFinishLaunching, with no notion of login startup. In main, an autostart handler unconditionally calls setAutoStart(true), even when running on the emulated interface. I want the delegate to stay ignorant of the autostart utilities so the controller tests can drive it. So I give the header a small LoginItem holding two std::function callbacks, one to read whether the panel is on and one to set the user's choice, plus setLoginItem to inject it. main passes the real AppAutoStartUtils calls only when not simulating, and it also skips the handler in that case. An empty LoginItem means no menu entry. For that I need <functional> and two members: the stored item, and a public loginItemAction pointer that tests can reach.

The entry can change outside the app, for example in desktop settings. So I re-read isOn whenever the settings menu's aboutToShow fires. After a toggle I set the check from isOn rather than trusting the clicked state, in case the write fails. A test should check several things. With a login item, the action exists, is checkable, and starts checked. Triggering it passes false to set and unchecks it. An external change shows up on aboutToShow. Without a login item, loginItemAction stays null.